Some functions in the source-activity tracking file do not match the project's formatting conventions. A one-line function body sits on the same line as its signature, and two long signatures wrap at a narrower width than the project allows. The file should be brought in line with the project's formatter style so that reformatting produces no further churn. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatting the rest of the code follows. MinuteOf in the anonymous namespace puts its whole body, a single division of ms by kMinuteMs, on one line. SourceOf and OnPassings break their parameter lists at a narrower column than the configured limit. The wider limit probably comes from the project's formatter settings, but I should check that configuration rather than assume it. My plan is to make the code match what the formatter would output. I won't adjust the style rules to suit this file, and I won't hand-pick a different layout, because either option would let the next automated run reformat it again.

Only whitespace and line breaks change. Signatures, parameter order, types and bodies all stay as they are, so nothing that calls these functions needs updating and no new test is needed. The existing tests for SourceActivity should pass unchanged. Running the formatter over this file afterwards should leave it untouched, and that is the real check that the work is complete.